The header comment of this fast rgb_to_hsv error-bound file says only that the guarded HSV kernels start from it. It does not say which code actually depends on the stated bounds. Anyone changing the bounds needs to know every consumer that relies on them: mkmask_hsv's lanes, the posterize_hsv forms in hsv_front, and guarded_steps.

Today the opening comment describes this file as rgb_to_hsv from convert.h, applied to the R, G, B of yc_to_rgb in single-precision lanes with a known error. It calls this "the fast form that the guarded HSV kernels start from." That phrase is vague. It does not name mkmask_hsv, whose lanes start from this form. It also does not say that the posterize_hsv H, S, V forms produced by hsv_front in hsv_adjust_float_simd-inl.h depend on the same bounds, or that guarded_steps, the loop every guarded HSV kernel uses, relies on them.

I only need to rewrite the comment so it lists these consumers explicitly. I keep the existing note about including the file after hwy/highway.h through hwy/foreach_target.h. No code changes, so no test applies. I should probably still check that hsv_front and guarded_steps really do assume these bounds before I state that in the comment.